An NFC-e whose authorisation is given twice can print as authorised. This happens when a second protNFe or infProt follows the first, or when a protocol field such as cStat or chNFe is repeated with a second value that denies or contradicts the first. Such a note should be refused with a clear message, not printed. The fuzz harness must treat that refusal as a valid outcome.

The fuzzing file mutates document text and uses Leu to decide whether a reading behaved well. Today Leu accepts three outcomes: a true return, ValorForaDoLimite, or ValorInvalido, and each exception's what() must end in a line feed. The protocol checks will now refuse notes carrying more than one protocol, or repeated protocol fields. The new tests expect the messages "mais de um protocolo" and "campos repetidos", probably raised as Palvo::DocumentoFiscal::ConteudoNaoImpresso. Mutated inputs can easily duplicate these tags. Leu would then let that exception escape, and the harness would count an intended refusal as a failure.

The fix is a third catch for ConteudoNaoImpresso that applies the same line-feed check, plus the include for its header. I keep the check identical to the other catches so the refusal message keeps the same shape. I also widen the comment so it names this outcome. I still need to confirm that the header path is right and that the new exception's messages end in '\n'. The ConteudoInteiro cases pin down the messages for both the duplicated-block and the duplicated-field variants.